Building sprites today are mostly told apart by colour: two building types can share nearly the same silhouette, and a building at work shows the same picture every frame. Each building type should be recognisable by its shape alone, drawn as what it is, and a working building should visibly move between its work frames. A test should guard both properties so they don't regress.

The existing BuildingTypesStagesAndWrecksDiffer test only checks that rendered pictures differ, which colour differences alone satisfy. So I want a stricter test. I reduce each built sprite from buildingBankDescription(t) at B_SPR_BUILT to an outline: drawn pixels become 1 and background stays kBg. Then I use expectAllApart with a margin of 10 so every pair of types differs in silhouette, not palette. The margin has to be large enough that one stray pixel doesn't count as a distinct shape.

For motion, I render frame 0 and frame frames/2 of the built stage, taking the frame count from buildingAnimFrames[t], and require a distance of at least 1. Using the midpoint instead of frame 1 avoids passing on a tiny step while the animation mostly holds still. Types with fewer than 2 frames are skipped, since they can't animate. The sprite generator probably needs per-type shapes and per-frame work motion before this passes. The render helper also has to accept a frame argument, which still needs checking.